Data send and receive have several failure modes. When the box asks for the checksum right after the last byte of a send, the request can be missed and the exchange then waits for ever. A second send request during a running exchange can corrupt it. The data can go to the wrong port if another window is active. Unreadable files and failed saves give no explanation, a failed save cannot be retried, and saving can clobber a neighbouring file. Sends should always finish, stay on the line that asked, and explain every failure.

Today `streamFile` reads a chunk, writes it, and loops until a `pread` returns nothing. Only after `streamFile` returns does `dataStreamThread` set `transferState = 5`, the state in which the box's "send sum" request is accepted. The box can receive the final chunk and answer before that assignment runs. The request then arrives in the wrong state and is dropped, and both sides wait for ever. The state has to be in place before the last byte can reach the box. That means knowing which chunk is last before writing it.

I want to keep the loop's pacing and the rule that a file grown past its announced size is still sent whole. So I read one chunk ahead into a second buffer. While writing chunk N, I already hold the result of the read for chunk N+1. If that read returns nothing, N is the last chunk, and I set the state to 5 before `portWrite`. An empty first read sets the state and returns at once. A file that is an exact multiple of `kChunk` ends the same way, because the look-ahead read simply comes back zero. The assignment after `streamFile` returns then goes away. A disconnect still leaves the state untouched, because the loop exits on `senderRun` before the last chunk.

`startDataSend` only refused when this session's `transferActive` was set. A request made while an exchange runs on any port, or while programming, or while the protocol mode is not idle, would put a request frame into live data. It would also swap the file the box was promised. I add `exchangeInProgress`, which checks the mode, the transfer state and every in-use session, and beep when it is true. A request still waiting for an answer passes, so it can be sent again. The function now returns whether a request went out. An unopenable or non-regular file now gets a message box with the path and the `strerror` text, using `EISDIR` for a non-regular file, instead of silently returning. `startDataStream` records an outcome for an unreadable or too-small file, so whoever ends the exchange can report it.

`onSendNotify` streamed to whatever window was active. If the user had switched windows, another port's pending file could go to this box. It should take the line from `transferSession()` and check that the slot is in use, so it no longer needs the active window as a parameter. Its callers need updating.

On receive, `writeReceivedData` wrote to `path + ".part"` with `O_TRUNC`, which overwrites any file that happens to have that name. I use `mkostemp` for a unique sibling instead, then `fchmod` it to 0644. Writes retry on `EINTR` and treat a zero-length write as `ENOSPC`. I check `fsync`, `close` and `rename` in order, and the temporary file is removed on any error. It returns a result carrying the errno and the byte count. `saveReceivedData` used to ignore the outcome. It now loops: on failure it shows the reason and asks whether to try again, because the data is still in the buffer. The done-receiving box maps `kReceiveDoneEmpty` to a size of 0. The message box gains a detail argument, and the new outcome header and result type need declaring.

Tests should cover these cases:
- A fake box that requests the sum the instant the final byte lands must get its answer, with the file sized exactly one chunk, a multiple of `kChunk`, and empty.
- A send request during another session's exchange writes nothing and beeps.
- The notify with a different window active streams on the owning port.
- An existing `name.part` survives a save.
- A failed write leaves the target intact and offers a retry.